When undo (Ctrl-D) or redo (Ctrl-Y) is pressed inside an open editing command, the key is handed back after an Escape so the command closes first. If a command never closes on Escape, this repeats for ever and the program hangs. There should be a limit, after which the key is dropped.

Today `Step` checks for open edit scopes. If any are open, it calls `LeaveEditingFirst`, which puts Escape and then the same key in front of the input and returns. Normally the command closes on Escape, the key comes back, and `Step` runs with no scope open. But a command that takes every Escape and keeps reading gets Escape, Ctrl-D, Escape, Ctrl-D for as long as it runs. I will count the Escapes handed out and stop at a bound of 32. A few would cover the deepest nesting. Past the bound I reset the count and drop the key. The count lives in the model's edit-scope state next to the open count, exposed through `EscapesToLeave()`. `ResetEditScopes` clears both.

`Step` sets the count back to zero once it actually acts, so later presses start fresh. A test holds a scope open, replays Ctrl-D until nothing is queued, and expects exactly 32 Escape/Ctrl-D pairs. The existing test should also check that nothing extra is left queued.